Official Chinese holiday schedules, with their swapped working days, are built into the tool, so anyone who needs a different or newer schedule has to wait for a release. Users should be able to supply their own schedule, in the same three-column format as the built-in table. It can come from a file they name, from standard input, or from a file in their config folder that is picked up automatically. Bad lines should be reported and skipped, not fatal. The help text and the manual page should also describe all of this accurately, including the looser date spellings the parser now accepts.

Today `runXichen` strips the global `--traditional` option out of the words with `takeScriptOption`, loads the dictionaries, and passes the rest to the subcommand. The holidays every subcommand sees are only the built-in table, and there is no global way to change them. `printUsage` also tells users that dates must be written strictly as YYYY-MM-DD with a T or spaces before the time. That is no longer the whole truth once the calendar parser reads forms like 1988年3月12日, 1988/03/12, 8时30分 and full-width digits, so the usage notes have to change with it.

I'll handle `--holidays` the same way `--traditional` is handled: a pass over all the words, before the subcommand runs, that removes the option wherever it appears, so no subcommand has to know about it. Both `--holidays FILE` and `--holidays=FILE` should work. Giving it twice, leaving off the name, or giving an empty name after `=` each raise a `UsageError`, which lands in the existing catch and exits with code 2 like any other bad input. Reading the schedule inside that same try block, right after the script option, keeps the error path in one place.

Where the text comes from matters. "-" means standard input. I am wary here because batch mode probably also reads stdin, so `--holidays -` would compete with it; I only document that "-" is stdin and leave any combination rule for later. A named file that cannot be opened is a usage error. With no name, I fall back to `$XDG_CONFIG_HOME/xichen/holidays.tsv`, else `~/.config/xichen/holidays.tsv`. A missing default file is silently fine, since most users will not have one. Under Emscripten there is no file system. The web page feeds its settings through stdin, so naming a file there is an error, and an unnamed run just reads nothing.

The parsing itself belongs on the calendar side. I pass the text and a source label to `calendar::setUserHolidays`, which presumably returns one message per bad line. I print each as "xichen: 注意：…" on the error stream and carry on. The user schedule is read after the built-in table, so it can add to or override it; I still need to check how `setUserHolidays` resolves conflicts. File names shown in messages go through `calendar::shownInput` so odd bytes do not reach the terminal raw.

Separately, the manual page keeps drifting from what `--help` says. I'll expose `usageText()` and `manualPage(handWritten)`. The latter puts, just before EXIT STATUS, each registered subcommand's summary and its `help` text as a verbatim roff block. It also replaces the hand-written EXIT STATUS section (up to the next `.SH`, or to the end) with one built from `kUsageNotes`, splitting the notes at "退出码". Verbatim text needs escaping: backslashes become `\e`, hyphens `\-`, and a line starting with `.` or `'` gets `\&` so roff does not treat it as a request. The block must end in a newline before `.fi`. If the page has no EXIT STATUS, the generated sections go at the end.

Tests should pin down several things:
- the option is taken from any position, in both spellings;
- duplicate, missing and empty names give exit 2;
- stdin is read for "-";
- an unreadable named file is an error;
- a default file under a temporary `XDG_CONFIG_HOME` is picked up;
- a bad line produces a 注意 note while good lines still take effect.

For the manual page, tests should check that the hand-written EXIT STATUS is replaced and not duplicated, that text after it survives, and that leading dots, hyphens and backslashes come out escaped.